Compressing input with long runs of one byte, where the same literal or the same match length repeats back to back, is slower than it should be in the block writer's per-symbol loop. Each symbol's frequency count appears to wait on the count just made for the same symbol. I want that loop to stay fast on such runs. The compressed output must not change at all.

Right now each token appended in ZlibBlockWriter increments lfreq_ and dfreq_, which point straight into the trees' freq arrays. A literal's distance increment goes to the slot at DeflateCodes::kDCodes, which tree building overwrites. When the input is one repeated symbol, every increment reads the value the previous token just stored, so the increments form a serial chain through memory. I think this is probably the cost on such input. I'd rather not add a branch on the token kind, since the branchless form is the point. So I'll keep two sets of counts, lcount_ and dcount_, each indexed by nsyms_ & 1. Consecutive tokens then land in different arrays, and a run only chains every other step. The arrays are sized 288 and kDCodes + 2, which keeps the literal's dummy distance slot inside the writer's own storage.

With that, the constructor no longer takes freq pointers from trees_. flush() must add both halves into tr.l.freq and set tr.d.freq from them before tr.build runs. It must then zero both arrays so the next block starts clean. It copies only kDCodes distance entries, so the dummy slot never reaches the trees. A test should check that the output bytes are identical to the current writer's on long single-byte runs, on mixed data, on a block that fills kBlockSymbols, and on the final flush.